The growing output block that wrapLinesWith fills always doubles its room. Near the top of what a block can hold, doubling can ask for more than a block allows, so the function can fail even though the text it needs would fit. In a 32-bit build, the length computed for set_linebreaks can also wrap around in size_t. I want output that fits to always be produced, output that cannot fit to be refused cleanly, and a check that the largest possible NTLM answer, written as Base64 text, still fits a block in a 32-bit address space.

Today the only block-size helper is MemBlockSizeWithin, with MemBlockSize as its SIZE_MAX wrapper. It takes a count, an element size, a spare and a limit, and returns 0 when the block will not fit. It answers "does this count fit", but nothing answers "what is the largest count that fits". A growing buffer needs that second answer. wrapLinesWith's output probably just doubles its room and then asks whether the result fits. Near the ceiling, the doubled size is refused even when the need itself is small enough. set_linebreaks_length also returns size_t and adds n to lines times lineBreakLength in size_t, which can wrap on a 32-bit host.

I will add a direct answer to "what is the largest count that fits". It subtracts the block header from the limit, divides by the element size and caps the result at UINT32_MAX, because counts never exceed that. Searching with MemBlockSizeWithin would also work, but the division is exact and cheap. It returns 0 when the element size is 0 or more than 8, or when the limit is smaller than the header. Next to it goes a growth rule: take twice the room, or the maximum when twice would pass it, and never less than the need. It returns 0 only when the need itself exceeds the maximum. The condition is room <= maxCount / 2, so 2 * room is never computed where it could overflow.

set_linebreaks_length changes to return uint64_t, with the arithmetic widened to match, so callers can compare it against the maximum count before they allocate anything. Its callers still need a look, to make sure none of them quietly narrows the result back to size_t. The header comment should say why the result is 64-bit.

Edge cases to keep in mind. With a 4-byte element in the 32-bit limit, the maximum is (k2p32 - 5) / 4, not something rounded. With a limit of 3, below the header, the answer is 0. In the growth rule, room of most / 2 doubles to most - 1, while room of most / 2 + 1 must clamp to most instead of doubling. A need exactly equal to the maximum succeeds, and one past it gets 0. MemBlockMaxCount depends on the host: UINT32_MAX on 64-bit and the 32-bit figure otherwise.

The tests should tie the new maximum to MemBlockSizeWithin itself. For element sizes 1, 2, 4 and 8 under kSize32, the maximum must be accepted and the maximum plus one refused, with a spare of 0. That keeps the two functions from drifting apart. Under kAny, both 1-byte and 4-byte elements should report UINT32_MAX. The growth cases should cover plain doubling, taking the need when doubling falls short, the clamp at the top, and refusal past the top, for both the 32-bit-wide ceiling and the 4-byte ceiling.

Finally, since every field of the NTLM answer has a 16-bit length, I want a test that builds the largest possible answer. It uses a 65535-byte target name, target info of 65535 - 48 bytes, and names of NTLM_MAX_NAME_CHARS astral characters. It should check that ntlm_authenticate_length gives 64 + 65535 + 4·N + 4·N + 24 + 65535, and that the Base64 text of that length, in 4-byte characters, still fits a block within kSize32. This needs the vector and NTLM digest includes in the test file.